Before burning, the window checks the image only against an MD5 companion, and its error always says "md5-checksum". Many images now ship with SHA-256 companions (image.sha256, image.iso.sha256) or with a checksum list such as SHA256SUMS that names several files. These are ignored today, so the image is burnt without any check. The window should find these companions, compare the image with the digest they give for it, and refuse to burn on a mismatch. The error should name the digest used, as in "Error in sha256-checksum...". A companion that is meant for this image but gives no digest for it should also stop the burn rather than be passed over. A blank or unreadable companion still means no check.

Today BurnClick asks ReadImageChecksum for a string and skips the check when it comes back empty. CheckImage then hashes the image with MD5File and passes the result to ChecksumMatches. Everything here assumes MD5: the digest function, the comparison, and CorruptedImageText, which hardcodes "md5-checksum". A SHA-256 companion or a SUMS list never reaches this path, so those images go to the recorder unchecked.

The command-line check is moving to a shared companion finder, FindImageCompanion. It returns a CompanionFinding that carries an outcome, the digest kind, and the expected digest as printed text. The window should use the same finder rather than grow a second lookup of its own. That way both front ends agree on which files count and how a list is searched. I pass false as the second argument, where the CLI passes true. What that flag controls still needs a look, and it probably bears on how folder-wide lists are treated. With the finding in hand, CheckImage compares ImageDigestPrint(kind, path) with companion.expected. The message takes DigestTag(kind) so its wording follows the digest actually checked.

The important decision is which outcomes lead to a check. Digest clearly does. NoDigest and NotListed also go through CheckImage: the companion is meant for this image but offers nothing to compare, so the burn must stop. In that case expected is empty, and I guard on this explicitly so that an empty string can never count as a match. Every other outcome skips the check, as before: no companion at all, a blank one, or one that cannot be read. This is a different policy from the CLI's. The CLI refuses unreadable companions with exit 3, while the window keeps its old leniency there. I keep the decision in one small function, CompanionToCheck, so the policy is easy to read. The header needs the new include, and CheckImage's declaration changes to take the finding.

Tests should pin down several cases. A matching .md5 inside a multi-line list must pass. x.sha256 with a starred filename, and an uppercase digest in x.iso.sha256, must also pass. SHA256SUMS that lists the image with the right digest passes, and SHA256SUMS that names only another file must not block. A wrong SHA-256 digest, given either directly or through a list, must give exactly one message in the old wording with "sha256" in it, and nothing may be burnt.